Decoding items on the worker threads is slowed by page faults. Each worker allocates many small items, and its heap grows a little at a time, so fresh memory is faulted in piece by piece while the items are filled. Worker heaps should instead grow in larger steps that are already present, but only while enough items remain to use that memory. Correctness must not suffer: every byte an item writes must read back intact, and large allocations on the thread must still work afterwards.

Today a decipher worker allocates each item and fills it, and nothing prepares the heap ahead of that. Each worker runs on its own thread and so probably has a heap of its own. That heap grows on demand, and freshly mapped pages fault one by one as the items land in them. We already have PlatformHeapGrowth for the process-wide heap. The problem here is per thread, so I want a per-thread counterpart, PlatformThreadHeapGrowth. It lives in each worker's Scratch, and after a successful allocation it is told where the latest block sits via readyAhead, so it can make the region past that block present.

I call it only when the scratch is not m_own, since m_own is presumably the one the decoding thread itself uses. I also skip it when the allocation failed and slot.item was reset after bad_alloc. And I call it only while m_count - i > 1024, so we don't ready memory near the end that no item will fill. Hooking into the allocation point is simpler than guessing sizes up front, because the item's address tells us exactly where the thread's heap currently ends.

A test has to pin down that readying ahead never corrupts or gives away live memory. On a separate thread it makes 20000 blocks with sizes 24 + (b*37)%400, fills each with b & 0xFF, and now and then frees a double-size block right away so the heap fragments. It readies after each block, then checks every byte of every block. Finally a 1 MiB vector still has to allocate and read back.